When an unattended backup run ends badly, the only trace is on standard error, and nobody is watching it. It might have failed, left files uncopied, or found the backup disk unplugged. The user should get a desktop notification, and should be told when the last good backup is long ago, so silent failures don't pile up unnoticed.

Today run_without_display works out the exit code inline. It returns 0 or 3 after a clean close, 128 plus the signal after a stop, 1 with the window's last error, or 2 with the form's waiting line. Then the outcome is gone. To notify, I need those facts to outlive that decision, so I will split out the exit code plus the reason for 1 or 2, then hand everything to a step that builds the notice and the "missed days" line. A signal stop is someone's own doing and should not raise a notice.

The header only offers copy_failures and waiting data, so TForm1 needs more accessors. It needs the destination of the last recorded run, whether the start was refused for an unmounted disk (destination_refused_), and the failure lines, copied under failure_lines_mutex_ with summary_lines_ appended. It also needs last_clean, read from the run record for that destination, returning nothing when no destination was recorded or the record has no entry for it. Tests should check, on a real session bus, what notification arrives and its text, and that the stderr line appears only when the last good backup is old.